The command-line tool and the desktop program each rebuild the search box text from command-line words with their own copy of the same trim-and-join loop. They can drift apart. I want one shared rule both front ends use, so the same words always produce the same search text.

Right now this main folds opts.words into a string by setting text = Trim(text + " " + Utf8ToCp1251(word)) for each word. The Qt window's SearchCommandLine does the same with ToCp1251 on QStrings. The comment even says it copies the desktop program. Keeping two copies of a rule that must match is fragile. Moving that loop into the engine library as one documented function, next to SetSearchText, lets both callers convert their words to Windows-1251 into a vector and hand it over. I prefer that over a template or a shared header inline, because the engine header is where the search box rules already live.

Edge cases the new function must keep: leading and trailing spaces on words, and empty words, which the Trim-per-step fold absorbs. So {" ice", "", "cream "} should give "ice cream". A unit test should pin exactly that. Once Trim is no longer called here, the text_rules include can probably go. That needs a check.